The module's new dialogs (the setup dialog, and an About dialog with a 32 x 32 picture) may need icon handles. The shared handle owners cover bitmaps, brushes, memory DCs and image lists, but not icons. Without an owner, every icon has to be destroyed by hand on every path, which makes leaks easy.

The handles header pairs a `Unique` template with small deleter structs: `DeleteGdiObject`, `DeleteMemoryDc` and `DestroyImageList`. From these it builds `UniqueBitmap`, `UniqueBrush`, `UniqueMemoryDc` and `UniqueImageList`. Nothing fits an HICON, because an icon must be released with DestroyIcon rather than DeleteObject. So `DeleteGdiObject` cannot simply be reused the way the new dialog header does for HFONT. I'll add a deleter that calls DestroyIcon, and a `UniqueIcon` alias beside the others, following the same pattern so callers get the same ownership semantics.

One case to watch is that only icons the module creates itself should go into this owner. An icon loaded as shared, for example through LoadIcon or LR_SHARED, must not be destroyed, so callers need to pick how they load. The deleter only ever receives a handle the owner holds. Whether a null handle ever reaches it depends on how `Unique` guards its reset, and I still need to check that. Testing an owner this small directly adds little. The dialog test that opens and closes a form should show it works: the inert-module test expecting one "Vintrell" box.